The watchdog tests for SSE streams are flaky on loaded machines. The idle limit they set is so short that the first line after the headers sometimes arrives late, and the watchdog drops a healthy connection before the behaviour under test even starts. The tests should pass reliably under load and still prove that the watchdog fires.

Right now WatchdogDropsASilentConnection sets cfg_.readDeadline to 100ms, and AFrameLongerThanTheIdleLimitFinishesThenTheStreamResumesAfterIt sets it to 50ms, with the f1 frame sleeping 1s in onFrame_. The idle limit doesn't start only once the stream is flowing. It also runs from the headers to the first line. So on a busy machine the first event can miss that window, the watchdog cuts in early, and the scripted connections are consumed out of order. The fix is to raise the deadline to 1s in both tests. The same reasoning applies to the daemon-level WatchdogReconnectsASilentStream, whose VOSTRELD_READ_DEADLINE_MS goes from 200 to 1000.

The long-frame test needs its frame to stay clearly longer than the idle limit, so the watchdog has definitely fired whatever the timer's slack. I keep a ratio instead of a fixed gap and make f1 sleep 3s, three times the deadline. I could instead make the deadline start only after the first line, but that changes production behaviour just to fix timing in a test. The cost is slower tests. The comments should say why each value was chosen.